Fetching occurrences of a dense rule over a long range, such as FREQ=SECONDLY over ten years, only fails after the first hundred thousand occurrences have been generated one by one. The fetch should refuse such ranges quickly, before making any occurrences. Exceptions must not mask an obvious overflow.

Today the only way to learn that a range holds too many occurrences is to let forEach walk it, building each instance until the limit trips. For a secondly rule that is a hundred thousand dates of work just to throw. I want a cheap upper-ish estimate on RuleExpansion, countWithin(from, to), that occurrencesBetween can check up front. If the estimate minus every EXDATE and override still exceeds kMaxOccurrences, it throws. It skips the check when exdateDays is non-empty, because those can exclude whole days and so cannot be counted against the estimate.

walk already counts the instances it passes, and for daily grids it counts whole blocks at once. So rather than a separate counter, I give walk a firstBlock parameter. With nullopt it behaves as now and starts at the period holding `from`. With 0 it counts from the start, which is how countBefore works. With any other value it starts at that block. The counting path, meaning the resumption from counting_, now keys on this "counts" flag rather than count_ alone. Rules with a COUNT just take the difference of two countBefore calls. For the others, countWithin trims two days from each end, so that zone offsets cannot push wall times outside the range. Ranges of four days or less return 0. Tests should pin ten secondly years being refused, and a thousand EXDATEs within five days still being refused.